The invisible-characters test is harder to read than the rule it checks, and it fails poorly. When it fails, it prints only how many code points differ and the first one in hex. I want the test to state the rule plainly: these categories are hidden, U+FFFD is hidden, and the zero-width joiner and non-joiner stay visible. On failure it should list every code point that differs. The checked behaviour must stay exactly the same.

Today the test walks every code point up to 0x10FFFF and skips the surrogate range with an early continue. It decides visibility with a long chain of category comparisons that also handles U+FFFD, U+200C and U+200D, and collects mismatches against `platform::isInvisible`. It then asserts with `EXPECT_TRUE(wrong.empty())` and a hand-built message: a count plus the first entry cast to unsigned in hex. That message hides every mismatch after the first, and the chained comparisons bury the five categories.

I'll put the five categories (control, format, private use, line and paragraph separator) into a `std::set<QChar::Category>`. That needs `<set>` included. The rule then becomes one line: U+FFFD, or a hidden category except the two joiners. I'll fold the surrogate exclusion into the condition that records a mismatch. The loop body then has no early exit, and the comment about surrogates moves beside the vector. Asserting `EXPECT_EQ(wrong, std::vector<char32_t> {})` lets gtest print the differing code points itself, probably as U+ values, so I don't need to format anything. The bound stays `c <= 0x10FFFF`, which cannot wrap in `char32_t`. The test still pins the same contract: every non-surrogate code point is classified exactly as the category rule says.